When the hydraulic slope of a full pipe falls in the band where the friction factor jumps at Re 2320, no velocity gives that loss. The laminar 64/Re side gives too little, and the Colebrook side too much. So the full-pipe flow iteration has no answer to settle on. It can run out its iterations and return whatever velocity it last reached. For slopes in that band, the flow should be the one at the switch velocity 2320·nu/D, and slopes just below should still follow the laminar law. Results that already converged must stay bit-identical.

Calc::FullPipeFlow works out the velocity by a damped iteration. It starts from a guess made with the friction factor at Re 200000 and multiplies v by (1+e) until |e| is within the tolerance. Calc::FrictionFactor returns 64/Re below 2320 and Colebrook-White above, so the loss as a function of v has a step at v* = 2320·nu/D. For the viscous regression case (D 0.1, nu 1e-4), v* is 2.32 m/s. The laminar slope there is 64/2320 ≈ 0.075665, and Colebrook's factor of about 0.047234 gives about 0.12956. Any J in that band has no root. The correction e probably keeps flipping sign across the step, and the loop ends at its cap without meeting the tolerance.

The fix I want is to check the target before iterating. If the laminar loss at v* is at most the target, and the target is below the Colebrook loss at v*, return v* directly. Otherwise leave the iteration untouched. This is better than patching the damping or the step rule, because no step rule can converge on a root that does not exist. The check is also cheap and touches no case outside the band. The pressure-hydraulics flow-from-head has the same step, so I would put the band test in one shared helper on the calculator. It would take a loss callback, so each caller supplies its own loss formula. The helper has edge cases. A zero or non-finite v* must return 0, meaning no override. The comparisons must be written so that a NaN falls through rather than triggering the override. Colebrook should only be evaluated once the laminar side has passed.

That override makes the bit-identity test wrong as it stands. DampedOnlyFullPipeFlow models the old iteration, and the test compares every non-reversed case against the new code. But old results that never converged are the very cases now returning v*, so their bits differ legitimately. DampedOnlyFullPipeFlow should report whether it left the loop on the tolerance, through an optional converged flag set from the break condition. The test should then skip the cases that are either reversed or unconverged.

The new test should pin both sides of the band. J of 0.0757, 0.1 and 0.1295 are all inside it and should give exactly 2.32 to 1e-12. J = 0.075 sits just below the band and must stay laminar, about 2.32·0.075/0.075665 ≈ 2.2996.